The command line's `convert` and `formats` commands keep their own list of output formats and their own ways of converting, separate from what the window and the batch list use. The CLI can therefore drift from the application: a format added or changed in the window does not reach `lumatype-cli`, and each format has its own converter class. I want `lumatype-cli formats` and `convert --to` to draw on the same set of formats, and the same conversion path, as the window, with the PDF options still working as before.

Today RunFormats lists `convertFormats()` and RunConvert searches that same CLI-only table by name. It calls the matching entry's `make(args)`, which builds a per-format Converter such as PdfConverter. That converter wraps a PdfExporter, reads `--scheme` itself and writes the PDF options into the exporter's PdfSetup. So the format names, their extensions and the conversion itself all live in CLI code that duplicates what the application does.

I'll point both commands at the shared ExportFormats table. Lookup becomes FindExportFormat, and the road becomes the shared SourceConverter, built once from `--scheme` (falling back to DefaultSchemeFile) and FormatterSetup::Default(). The per-format options can't go into a converter anymore, so they turn into a function that acts on the document engine. TakeEngineOptions takes the options of the chosen format from args and returns a callable, or nothing when the format has none. I install it as the Documents().Configure hook, which runs after the Options.ini preferences and before the document begins. For PDF, the unset values in PdfOptions leave the engine's own settings alone. That is closer to what the dialog does than overwriting the whole setup.

Some edge cases need care. An option that belongs to another format is left in args, so it should still be reported as unknown; this matters because TakeEngineOptions runs before positionals are read. The `html-raw` row appears in `formats` output because it has a name. An empty source still writes nothing, and Convert now takes the format as well as the target. The old ConvertFormats files go away. Tests should pin down that the `formats` output lists name and extension for each row. They should also check that `--embed`, `--no-compress` and the encryption options reach the PDF engine, that `--embed` combined with `--to rtf` is rejected as unknown, and that a bad `--to` still gives the usage error.